The card editor has no way to draw a SuperShape, the filled star, polygon or rounded figure with outline, shadow and gradient. Users need to place one on a card, have it saved and reloaded with the card, and open its properties dialog to edit it, as they already can for circle text and super text.

RegisterDialogEditors fills the single TObjectEditors table. Each slot points to a dialog's static Execute: CircleTextProperties, QRCode, RichText and the others. The objects layer only knows these std::function types, so it can open a dialog without including any dialog header. The new TSuperShape object is built the same way. When the panel creates one in psSuperShape state, it calls shape->EditProperties(), and that probably goes through the SuperShapeProperties slot in the editors table. If the slot stays empty, the follow-up would either do nothing or call an empty std::function. So in this file I include SuperShapeDialog.h and set e.SuperShapeProperties to &TSuperShapeProperties::Execute, alongside the existing entries.

I keep this wiring here rather than having the shape call the dialog itself, because that would break the layering the editors table exists for. Execute has to match TSuperShapeEditor, which takes a parent widget and a TSuperShape reference and returns a bool. I still need to check the dialog's signature against that. A test should check that after RegisterDialogEditors the SuperShapeProperties slot is non-empty, and that creating a shape with the tool opens the dialog without crashing.